The lock screen picture served by the SpringBoard service ignores whether encoding the PNG succeeded. If the encode fails, the page gets an empty or partial image, and the service caches it as the picture for that screen version. A failed draw should come back as a clear error instead. The PNG encoding should also behave the same way here as it does in the Settings service.

Today `picture()` lays out the manager, renders the lock screen to a cairo surface, and encodes it with `cairo_surface_write_to_png_stream` through a local `appendBytes` callback. It throws away the returned status. The caller stores whatever string comes back into `picture_` and stamps it with `pictureVersion_`. So a failed write leaves bad bytes that are reused until the screen changes. The only guard is the `picture_.empty()` check, which catches an empty result but not a partial one. The Settings `drawScreen` has its own copy of the same `appendBytes` callback, and `drawScreen` does check the status that `cairo_surface_write_to_png_stream` returns. Two copies of one helper are already drifting apart.

I'll move the encoding into a single shared `pngBytes(surface)` helper in a new header. It returns `std::optional<std::string>` and is empty when cairo reports failure. Both services can then use it and drop their duplicate callbacks. `picture()` will return that optional. It still destroys the surface whatever the outcome.

In the request handler, a missing picture returns `{"ok": false, "error": "the lock screen could not be drawn"}`. It also leaves `picture_` and `pictureVersion_` untouched, so the next request tries the draw again rather than being served a broken image. Settings loses the cairo status string in its error message, which is an acceptable trade.

A test should cover three things:
- a failing encode yields that error and nothing is cached;
- a later successful draw is cached and served;
- a repeat request for the same version returns the same bytes.